The board emulator and simulation rig sit in a directory called "sim" and use a namespace of the same name. The name is easily confused with the simulated platform and serial layer under platform/sim, which does a different job. Give the emulator code its own clearly named home, both the include path and the namespace, so readers can tell the emulated LCD board and rig apart from the simulated OS layer. The CLI driver that builds a rig for --simulate should keep behaving exactly as it does now.

This CLI main builds a rig when o.simulate is set. It fills a TSimRigOptions from the command-line options: virtual time unless realtime was asked for, latency in microseconds, the low-latency request, board values from a file, parsed faults and the OS flavour. It then creates the rig, keeps a raw pointer in g_rig, hooks the virtual clock's settle hook and installs OS faults. The rig, its options and ParseFault come from "sim/SimRig.h" and the sim namespace, while this file also includes platform/sim/SimPlatform.h and platform/sim/SimSerial.h. Two different things called "sim" in the same file is the confusion I want to end.

I am moving the rig and board code to an emulator directory and namespace, and I am not keeping a sim alias or a forwarding header. A shim would keep the old, ambiguous name working and quietly slow the cleanup. So every user has to change: the OsFaults header's forward declaration and InstallOsFaults signature, its source, the lcdboard tool, the exchange test rig and tests, and the LcdBoard tests. In this file the include becomes "emulator/SimRig.h", sorted among the others, and g_rig, the unique_ptr, the options type, ParseFault and make_unique all move to emulator::. The platform::, framework and serial includes stay as they are, since only the emulator code moves. The build files probably list the old paths and need a look too.

Nothing should change in behaviour, because option handling, the catch that turns a bad fault name into UsageError, and the settle hook wiring all stay the same. The existing tests are enough. The FaultNamesParse test through emulator::ParseFault and the exchange tests through emulator::TSimBoardLine should still pass, and a clean build catches any sim:: reference I have missed.